The text builder's members use lowerCamelCase (put, putInt, shortText), while the library's other public names use PascalCase. Callers such as the sidereal time routine should use one convention across the library, so the code reads and is checked consistently. Output must not change.

SidTime builds its text of hour, H, minute, M, second and S, with no zero padding, through TextBuilder by calling putInt and put, then hands the result out with shortText. The shared header is renaming TextBuilder's members to PascalCase: Chars and Length for the fields, and presumably Put, PutInt and ShortText for the methods. Once that is done, this file stops compiling. I only rename the calls here. The order of the pieces and the H, M and S separators stay as they are, and so do the optional out-pointers T, LST, Obl and Text, with Text still written only when it is non-null. A wrapper that kept the old names alongside the new ones would just keep two spellings alive, so I am not adding one.

Other callers are moving the same way, such as MakeSign and RealToDegree. I still need to search the project for any leftover lowercase calls. A test should confirm that SidTime's text output is identical for a few known Julian dates, including ones whose hour or minute is a single digit.